The five AWS meta-scans (EC2, EBS, ELB, RDS, alarms) are each declared as a separate class with an identical constructor and an identical open_region override. The only differences are the texts, the client type, the list call and the entry builder. Adding or changing a kind means copying that shape again. I want each kind described in one place as data, with the type names the module registers unchanged and the behaviour the same.

Today each meta-scan class derives from discovery::discovery_metascan. Its constructor passes its kind's discovery_texts, and its open_region builds a listing through the protected static template listing. That template is given the client from obtain_client, the region, a lambda that calls the list method, and a pointer to the entry function. The five classes differ only in those arguments, so the repetition is structural. I plan to describe a kind as a metascan_row holding its texts and a plain function pointer that opens a region given the service container and the credential_settings. A single final template, region_metascan, parameterised on a reference to that row, then does the constructor and override once. The names ec2_metascan and the others become aliases of it, so registration code should not need to change, though I'll check that every place that names these types still compiles against an alias.

The rows are declared extern here and defined in the implementation file. In that file a template open_region takes the client type as a type parameter and the list callable and MakeEntry as non-type parameters, which lets each row's function pointer be a plain instantiation. List goes through std::invoke so member pointers like get_instances work directly. The alarm kind calls get_alarms with an extra false argument, so it needs a small free wrapper. The old listing helper leaves the base class. Tests should check that each kind still counts every listed resource but keeps only the entries that MakeEntry accepts. The registry test that lists seventeen names in order is probably redundant with the definition-document test.